Printing a report to a PDF file over an earlier one can destroy the good report. The PDF writer empties the file as soon as the job starts, so a job that fails part-way, for example on a full disk, leaves a cut file where a whole report used to be. The error is reported at the end, but by then the old file is gone. A failed job should leave any existing report exactly as it was, with no stray files beside it. A read-only report should be refused before anything is written, the same way a saved project is.

Today `QtPrintCanvas`'s constructor calls `painter_.begin` on the printer as it is configured. For PDF output, that means the writer opens the target file and truncates it straight away. `EndDoc` ends the painter, checks the printer state, and calls `PdfFileComplete` on `outputFileName()` to catch writes that silently failed. That check finds the damage, but it only reports it: the file it examines is the user's own file, which has already been emptied and partly rewritten. So the cause is simply that the job writes into its final destination from the first byte.

My plan is to send the job somewhere else and move its result into place only when it is whole. In the constructor, for PDF output with a non-empty file name, I resolve links with `FollowLinks` and create a temporary file beside the real file with `mkstemp`. I build its name from `GetFilePath`, `TemporaryPrefix(GetFileName(real), 255)` and a `XXXXXX` suffix, then point the printer at it. When `EndDoc` succeeds and the temporary passes `PdfFileComplete`, I read it back with `ReadFileBytes` and hand the bytes to `WriteFileAtomic` for the original target. I considered a plain rename of the temporary onto the target, but `WriteFileAtomic` is already how the project replaces files, so reports are replaced the same way projects are. It probably deals with details such as the file's mode and the link, though I still need to check that against its code. Reading the file back costs a copy, so I bound the read at 1 GiB. No report should come near that.

Several cases need care. If the target exists and is not a regular file, such as a device or a folder, I leave it to the writer, which fails on it as before. If it is a regular file with no write bit at all, or `access(W_OK)` refuses it, I throw from the constructor before anything is touched. That keeps a read-only report protected even from root, matching saved projects. If `mkstemp` fails, I fall back to printing directly instead of refusing the job. Non-PDF output and an empty file name are left exactly as they are today.

Cleanup matters on every path. A helper, `DropTemporaryFile`, unlinks the temporary and sets the printer's output name back to the caller's target, so the printer object looks unchanged afterwards. I call it when `painter_.begin` fails, on each error path in `EndDoc`, after the replacement whether it worked or not, and in the destructor, which covers a canvas dropped without `EndDoc`. In `EndDoc` I capture the temporary's name and the written path before dropping anything, because dropping clears them. If the read or the atomic write fails, I throw and include the reason.

The header needs the two private helpers, two string members for the temporary and the target, and `<string>`. The `EndDoc` comment should say that an existing PDF is left as it was when the job fails. The source also needs `sys/stat.h`, `unistd.h` and the common files header.

The test should print a good report, then print a longer one over it under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, to stand in for a full disk. It should check that `EndDoc` throws, the file's bytes equal the good report, the printer's output name is the original, and the folder still holds exactly one file. It should then `chmod` the file to 0444 and check that constructing a canvas throws while the contents stay the same.